The copyOrStop test checks its overflow path with gtest's death-test machinery (EXPECT_EXIT). The exit code and the exact message still need checking, but through a shared helper that other driver tests can reuse. A plain death test is harder to keep consistent across test files and tends to behave differently from one platform or runner to another.

Right now the overflow case in CopyOrStop is checked with EXPECT_EXIT. It calls copyOrStop with "abcd" into a four-byte field, and expects exit code 1 and the stderr text "label \"abcd\" is longer than 3 characters\n". I want the same promise checked through a shared helper, stopsWith, declared in testutil.h. It takes a callable, an expected exit code and an expected message, and returns a bool that I can wrap in EXPECT_TRUE. The helper probably lives in a shared test utility so that other stop paths across the driver tests can use it the same way.

The lambda captures field by reference, and sizeof field - 1 is still worked out inside it, so the formatted limit stays 3. The test should still pin down the exit code 1 and the full message, trailing newline included. The earlier non-stopping copies ("abc" and "") stay as they are. I still need to make sure testutil.h is reachable from this test target's include path, and that stopsWith's message match is at least as strict as EXPECT_EXIT's regex match. The expected string has a literal with escaped quotes, so an exact compare is probably simpler anyway.